When a history table's header gives a record length that does not match its field descriptors, opening it can go wrong. The records may be read at the wrong width, or taken for a torn last record and cut off. Such a table should be refused with an error naming the record length, and the file left byte-for-byte as it was.

OpenHistory already refuses headers that disagree with the file, and it trims a torn last record with a notice. It probably trusts the record length at header bytes 10–11 without checking it against the fields. That is the danger. If the length is 65535 and the count is 0, the whole body looks like one partial record, and the repair would cut it off. If the length is doubled to 238 and the count halved to 10, the size check agrees while every record is misread. The cure is to compare the stated length with the one the field descriptors imply and refuse on a mismatch. This must happen before the torn-record repair runs, so nothing is ever written.

The test should build a 20-record table and patch the length and count to three bad pairs: 65535 with 0, 238 with 10, and 118 with 0. For each, it should check that OpenHistory returns 0, FileError is false, Notice is empty, the error contains "длина записи", and the bytes on disk are unchanged.